Flashing a handheld overwrites flash with no way to keep what was there. It also gives no check that what was written matches the image before the handheld runs it. Users want two opt-in options on `flash`. `--backup FILE` saves what the erase will destroy, plus the identity block, before the erase happens. `--verify` reads back the written ranges before the image runs.

Today FlashRun opens the link with prepareLink and goes straight from the size summary into the download. Nothing in FlashRun reads blocks back off the handheld. Both features need reads over the same bootloader link, so FlashRun has to hold a block-read mode and a block source. The mode is a shared_ptr, because the link options are built with linkOptionsWithBlockReads and that call fills it in. The source is a LinkBlockSource, created over engine_->link() once the link is up. I only take that path when --backup or --verify is set. Plain flashes keep prepareLink, so their behaviour does not change.

Next come two members. backupFirst runs after the size stage and before the start phase, and returns an exit code. verifyBeforeRun is a bool that I hand to engine_->checkBeforeRun, so a mismatch keeps the handheld in its bootloader and gives Error 113. The backup files need checking in checkImage with prepareBackupFiles. That way a path we cannot write fails with kFileExitCode before anything touches the link. Tests should pin down that bad path, a backup written before any erase, and a verify mismatch that stops the run. They should also confirm that a run with neither flag creates no block source.